A comparison review of two drawings that use no macros and have no library attached still makes the macro library be read whenever it follows library updates. That read is wasted work for such reviews. Reviews that never touch the library should not read it at all.

Right now FollowLibrary receives an already-read MacroLibrary snapshot, and a separate UsesLibrary() reports whether either side has a library or any MacroCalls. Callers probably read the library first and pass it in, so the read happens even when the review would ignore it. The cost is paid at the call site, before the review can say it doesn't need it. Keeping UsesLibrary() for callers to check first would leave the same rule to every caller.

So I'll have FollowLibrary take the MacroLibrarySource itself. It returns early when there is no comparison_, or when neither side has a library and neither drawing has MacroCalls. Only after that does it call Reading(), and it still stops if the snapshot equals reading_. The check from UsesLibrary() moves inside, and UsesLibrary() goes away, so its callers still need a look and an update. A test should use a source that counts Reading() calls. It should check there are zero calls for a review without macros or libraries, and one call plus a refresh once either side uses macros.